In the FormBarre10 bar exercise, where the pupil answers by clicking number buttons, the keyboard can answer when nobody meant it to. At a new addition a control may already hold the focus: after "avanti", after F2, or when the window comes back to the front. A stray Space or Enter then counts as an answer. With the log panel open, keys can reach the buttons behind it. The tests also check a colour the window stores, not what the screen shows. A disabled button painted grey would still pass.

The FormBarre10 tests check the buttons' colour through `colorePulsante(i)`, `FormBarre10::ColoreSpento()` and `FinestraBarre::ColoreSlot`. Those report what the window believes, not what it paints. A style or palette that greys disabled widgets would leave a wrong button grey on screen while the check passes. That matters most in the wrong-answer sequence, where a wrong button goes disabled but must keep the slot's colour. I want these checks to read pixels.

I will grab each button and read one point inside its border, clear of the caption: x at the larger of 5 and a tenth of the width, y at half the height. Before grabbing, I move the pointer onto `Picture1` so no hover highlight is read. The expected colours become literal values tied to the covered bar: red for Somma, 0,192,0 for Addendo2, cyan for Addendo1, and 224,224,224 for the greyed-out buttons. Deriving the colour from the model's coperta, instead of asking the window, keeps the test independent of the code under test. The accessor may then have no users left; that needs a look once the tests stop calling it.

The focus problem has several ways in, and each one needs its own check.
- After a right answer by click, focus goes to `PulsanteAvanti`. Pressing Space on it starts a new addition, and the disabled "avanti" probably hands focus to the next control in the chain, likely a number button.
- Clicking "avanti" with the mouse is a second way to start a new addition.
- F2 is a third.
- Deactivating and reactivating the window lets Qt restore the last focus widget.

In every case the wanted state is the same: focus inside the window, but not on a number button, `PulsanteAiuto` or `PulsanteAvanti`. Space and Return must then change nothing. No count moves, no sound plays, and the model stays unsolved. Between the phases I reset `NumeroEsatti` and `suoni` so each phase is judged alone.

Tab must still reach a number button afterwards. Otherwise the fix would simply cut off keyboard users.

For the log panel, the focus must stay inside `PictureStampa` through Space, Return, Tab and Right. Alt+A and Alt+V must not put "aiuto" or "avanti" down. I enable "avanti" by hand first, so that Alt+V is a real test and not trivially inert. Afterwards the panel must still be open, the counts zero, no squares shown on the Somma bar, and every number button still enabled. I put the focus on button 0 before opening the panel, the case most likely to leak a Space through.

The window code itself must change too, both to leave no control focused at a new addition and to make the panel shut off the controls behind it. The typed windows need the opposite focus rule: their input box must take the focus at every new addition, and the same panel isolation, so their tests grow in parallel. The menu's scanning-time panel gets a similar keyboard test. I will give the new tests names that state the rule, and extend the header comment to mention both behaviours.